When a dressed memo is resized to zero width or height and then shown and edited, it still tries to paint its custom frame and scroll bars. Painting at no size has nothing to render and can misbehave. The memo should skip painting in that state while typing and line changes keep working normally.

TLuCustomMemo::DoPaint only bails out when there is no Parent, no allocated handle, or a paint is already in progress (FPainting). A memo whose bounds collapse to 0×0 still passes those checks, so it goes on to set FPainting and render into an empty area. The likely failure is building a bitmap or blitting with a zero-sized rectangle. The simplest fix is to also return early when GetWidth() or GetHeight() is not positive, before FPainting is set. I prefer that to guarding each drawing helper, because nothing visible can come out of a degenerate size anyway. I'm also moving the Published.h include into the platform group here and in the scroll bar and scroll box sources to keep the include order consistent.

The test extends the visibility case. It gives the memo a 0×0 size, makes it visible, adds a line and processes messages. It should complete without error, which shows that editing still works when nothing is painted.